The value-dialog tests each carry their own copy of the steps that type a number into a dialog's field and read the field back: focus it, select everything, delete, type. Another test, for the correction dialog, needs the same steps. Keeping separate copies lets them drift apart. The typing and reading should be written once and shared, so every dialog test drives its field the same way.

Right now this test file defines its own `TextoDoCampo`, which reads the text of a QLineEdit or a QAbstractSpinBox and returns an empty string for any other widget. Inside `Digitar`, the typing is written out inline: it focuses the field, calls selectAll on whichever kind of field it is, sends Delete, then sends the keystrokes with QTest::keyClicks. The correction-dialog test probably needs exactly the same steps, so I want one definition in a header both tests include, the `uFormInjecaoCorrecaoDLGTest.h` in eu_components. That header has to provide `TextoDoCampo` and a `DigitarNoCampo(campo, texto)` that keep the current behaviour exactly. Copying the code into the other test would only give a second copy that can drift, which is the problem I am trying to remove.

When I delete the local `TextoDoCampo`, I have to make sure the header's version has the same signature and the same empty-string fallback. Otherwise the include would clash with a leftover definition or change what `visto.digitado` and `visto.aposEnter` record. The header probably needs its helpers declared inline, because two test translation units include it. The existing tests should pass unchanged, since they already pin what is typed, what is seen before Enter and what is seen after it.